When the stored password value cannot be decoded, the change-password dialog and the login dialog only learn about it through an exception that travels up into the button handler and is caught there. A damaged store is an ordinary situation, not an exceptional one. It should come back as a plain result that the dialog can act on. The dialog should still log the store path with the cause, show the same error message as today, and return. No part of a half-decoded password should be left in any buffer when the value is refused.

Today `TfrmCambiaPassword::cmdOKClick` wraps its whole body in a try/catch on `std::exception`. `matchesStoredPassword` reads the store into the scratch label and decodes it with `Crypt::DecodeText`. If decoding throws, it wipes the scratch label and rethrows. The handler's catch then wipes `lblMemory` again, logs `store + ": " + e.what()` through `io::logFailure`, and shows `kErroreModifica`. The login dialog's `cmdOKClick` follows the same pattern with `kErroreLettura`. So the error path of both dialogs depends on an exception caught inside a Qt slot. The real conditions (old password wrong, confirmation mismatch, new password not fitting the scrambler, write failure) sit inside that try block.

The root cause is that `DecodeText` reports a non-hex pair by throwing `ConversionError`. I am changing it to return a bool, fill an output string, and optionally give a cause text. The output must also come back empty on refusal, so no fragment of a password survives. Every caller has to follow. `matchesStoredPassword` can no longer rethrow, so it needs its own way to say "the store is unreadable" apart from "the password does not match".

The code already suggests a tri-state: `passwordcheck::checkPassword` returns a `Verdict` with `StoreDamaged`. An enum, though, cannot carry the cause text the dialogs need for the log line. Instead I give `matchesStoredPassword` a bool result for "store readable", with out-parameters for the match and the error text. I apply the same shape to `checkPassword`. The error text keeps the format the catch blocks used, the store path, ": ", then the cause, so the log reads as before. In `matchesStoredPassword` the decoded copy is wiped right after it goes into the scratch label. On the unreadable path the scratch label is wiped before returning. That is why `cmdOKClick` no longer needs its own wipe of `lblMemory` in the failure branch.

In the dialog, I set `match` to false up front, and the helper also resets it. If the helper returns false, I log the cause, show `kErroreModifica` and return without touching the input fields, matching what the catch did. Every later step keeps its order and its messages: the old-password check, the trimmed case-sensitive comparison of new and confirmation, the `fitsScrambler` test with its wipe of `plain`, the encode into `lblMemory`, the `ini::writeValue` call and the final wipe. The catch also covered anything else that might throw in that block. I still need to look at whether anything left there throws, though the write already reports failure through its return value.

Beyond this dialog, `TfrmPassword::cmdOKClick`, `checkPassword` and its test table (now a plain int verdict), the scrambler tests and the fuzzer all move to the bool form. The tests should pin down several things:
- Refused inputs such as "44G5", "4 " and a long value with a 'Z' in the last pair return false.
- On refusal the output comes back empty even if it held text before.
- The cause mentions "hexadecimal".
- Odd-length input still ignores the final digit.
- Any all-hex value always decodes.